The scene context that the logic system reads cannot be built from the app's real scene records. Its world slot is typed as a generic object handle rather than a reference to the world pointer. Its pointer-event slot expects a separate record type, while the view's pending flag and Jel id already live as a two-int pair in the scene records. Callers should be able to pass both directly, with no wrapper records or casts.

Today SceneCtx holds the world as an ObjHandle* and the pointer event as a PointerEventRec*, a two-int struct holding a pending flag and a Jel id. GVInitSceneCtx takes the same types. The scene records already keep the world (freed with GVFreeJelWorld and then nulled) and a two-int viewPair that startup zeroes. So the real data has the wrong shape for the context. I could keep PointerEventRec and cast viewPair to it, but that relies on layout for no gain. Instead I drop the struct and type the slot as int32_t*, with a comment saying it points at the pending flag and Jel id. For the world I use HWorld**, forward-declared, rather than the world pointer itself. Shutdown nulls the world, and the world can probably be replaced, so the context should see the current value rather than a copy taken at init.

The field order and the nine-word layout stay the same. Only the types change, so the initializer in the .cpp just swaps names. Startup and shutdown also need to create and free the scene-wide context, freeing it before the world goes away. Any other callers of GVInitSceneCtx still need a look. A test should check that the context's world slot points at the records' world pointer and its viewPair slot points at the records' pair. It should also check that the program count is 1 and that a null ctx returns nullptr.